Loading an Fx preset from a text file can use memory in proportion to whatever the file contains, not to what a preset holds. A line of millions of commas, or a file of millions of line breaks, becomes lists of that size. A name field of megabytes is copied whole into the preset and then appears in every Fx list. Preset loading should stay cheap for any input. A name from a file should be held to the same length a typed name may have. Well-formed presets, and files with CR LF, LF or CR line endings, must load exactly as they do today.

Today `ApplyFxPresetText` calls `Split` on the whole text at '\n'. It then splits each piece again at '\r', and `ApplyLine` splits each line at ',' into another vector. Every separator in the input becomes a vector element, even though the format only ever reads the first 14 fields: the "shapefx" tag and its 13 numbers. For the "gen" tag, field 2 is copied into `fx.Name` as a `std::string` with no upper bound. So a hostile or corrupt file costs memory in proportion to its separators. Its name goes into the document at any length and shows up wherever Fx names are listed.

For fields, I'll use a small fixed-capacity holder of string views, at most 14, numbered from 1 the way the format counts them. It stops scanning once it is full. The last stored field runs up to the next comma, so anything after it is ignored, just as extra fields are ignored now. A field past the count reads as empty, which keeps the current `FieldAt` meaning. `IntAt` becomes a local lambda over that holder, so the shapefx assignments keep their shape: field 3 goes to X, and so on through field 14 to P2. I could keep `Split` and cap its output, but a class with a fixed array states the bound in the type and allocates nothing.

For lines, a second vector pass isn't needed. I can walk the text with `find_first_of("\r\n")` and treat every CR and every LF as the end of a line. CR LF then produces an empty line between the two characters. An empty line has an empty tag, so `ApplyLine` does nothing with it. That matches today's behaviour, where splitting "a\r\n" at '\n' and then at '\r' also produced empty pieces. A trailing line without an ending is still applied, as it is now.

For the name, it should be cut to what a typed name may hold, using `kNameCharacters` and `CutToCharacters`, which I'm pulling in from the field text header. `CutToCharacters` takes a `std::string`, so I must not copy a megabyte view first. Since a UTF-8 character is at most 4 bytes, the first `kNameCharacters` characters always lie within `4 * kNameCharacters` bytes. I take that prefix of the view, copy it, and then cut to characters. The byte cut may split a multi-byte character at the very end, but that partial character lies past the character limit. Whether `CutToCharacters` handles such a tail cleanly is something I still need to check. An empty name field still falls back to "fx_" plus the index.

Nothing else in this file needs to change. `FormatFxPreset` writes at most what a name holds. Once the `<vector>` include has no other users it can go. Other callers may put file names into Fx names, and it would be worth checking whether they apply the same bound. That is probably a separate question.

Tests should pin down several cases:
- A preset round-trips through `FormatFxPreset` and `ApplyFxPresetText` unchanged.
- Text with LF, CR LF and lone CR endings gives the same result each time.
- A shapefx line with many trailing commas, or very many fields, still sets fields 3 to 14 correctly.
- A short shapefx line reads its missing numbers from empty fields, as before.
- A "gen" name longer than `kNameCharacters` ends up exactly `kNameCharacters` characters long, including one made of multi-byte characters.
- An empty name yields "fx_N".